The analysis dialogs show their results in a two-column key/value list, and under GTK a screen reader does not read that list properly. The rows and cells never reach the reader as real table cells, so a blind user cannot go through the results row by row and hear each field with its value. The result lists should be read like a native table: each row's field and value announced, and the list itself announced by its readable name when it takes focus. Copying, CSV export and the existing dialog tests must keep working as they do now.

Today NewResultList builds a wxListCtrl in report mode with single selection and two left-aligned columns, and names it through ApplyAccessibleName. FillResultList inserts each ResultRow with InsertItem and SetItem. ReadResultList reads the rows back with GetItemText, and ExportResultListCsv takes the same list type. On GTK, wxListCtrl is the generic control that wxWidgets draws itself, so its rows and cells are pixels that ATK knows nothing about. That is why the screen reader cannot read the results.

The fix is to use a control whose rows the toolkit already exposes. wxDataViewListCtrl on GTK is a native GtkTreeView, and GTK's tree view has ATK support for rows and cells. I create it with wxDV_SINGLE to keep single selection, and I append two text columns with wxDATAVIEW_CELL_INERT because the results are read-only, passing the same widths as before. Filling each row means building a wxVector<wxVariant> of key and value and calling AppendItem. Reading uses GetTextValue(row, col) with an int index, since GetItemCount returns int here. I keep Freeze/Thaw around the refill. I could try to add accessibility to the generic list instead, but it has no cell objects to expose, so that would mean writing accessibility support by hand. The native view is much less work.

Naming needs care. The outer wxDataViewCtrl window carries a generic name, "dataviewCtrl", but the focus actually lands on the inner GtkTreeView, and that is the widget the reader announces. So I clean the name with CleanAccessibleName, set it on the window with SetAccessibleWindowName, and also set it on the tree view's AtkObject through GtkGetTreeView, gtk_widget_get_accessible and atk_object_set_name. Both lookups are null-checked. This is why the file now includes gtk/gtk.h directly.

The ripple effects are mechanical but wide. The header's declarations change from wxListCtrl to wxDataViewListCtrl and its include switches to wx/dataview.h. Every dialog that stores or passes one of these lists needs its type updated; I still need to check each caller of NewResultList and ExportResultListCsv. The test helpers RowsOf, ValueOf and HasKey switch to GetTextValue. UnnamedControls has to treat wxDataViewCtrl as focusable and check the ATK name on the inner tree view rather than on the connect widget. The tests that locate lists with ChildrenOf must look for the new type.

The tests should pin down three things. First, rows still round-trip: the indicator and history dialogs find keys such as "MA5" and "记录条数" with the right values. Second, UnnamedControls reports nothing, which proves the tree view carries an ATK name. Third, CSV export still escapes odd cells: the signals test appends rows with a leading "=", an embedded comma and newline, and a leading "-". Those rows now go in through AppendItem, so the test checks that export still reads the cells back correctly through GetTextValue and transforms them as before.